The sample list and the text field each read their skin "backcolor" and "forecolor" with their own copy of the "&H" colour parser. Scene elements use another copy. The copies disagree: only the scene's keeps just the low 24 bits. All skin colours should come from the one shared parser, so every element reads a colour string the same way.

Today SampleList::init keeps its two colours in int32_t, starting at 0xFFFFFF and 0. It fills them through a local hexColour that takes an int32_t, accepts at most 8 hex digits and keeps every bit. It then casts both values to gdi::ColorRef for w::setColors. The scenes code has its own hexColour for gdi::ColorRef that masks to 0xFFFFFF. So a digit string with a high byte turns into a different colour in the list than on a scene. I am dropping the local copy and declaring the scenes version in the scene module header, so SampleList can hold gdi::ColorRef directly and the casts go away.

A failed parse still leaves the defaults white and black, as before. TextField stores int32_t members, so it parses into a ColorRef and only writes the member back when the parse succeeds. A test should check two things. First, an 8-digit colour with a high byte gets masked to its low 24 bits for the list. Second, empty or non-hex text falls back to the defaults.